In the compact pomodoro widget, the four info cards (start, end, length, time) sit in a two-column grid. The two columns come out at different widths, the card pairs crowd together, and in full screen the cards stretch tall to fill the spare height. The control buttons also sit too close together. The window should look the same at its natural size as it does when widened: equal columns, a visible gap between card pairs, cards that keep their height, and evenly spaced buttons.

Right now buildPanel places the cards in rows 2 and 4 of m_grid. Rows 1 and 3 are empty and have neither a minimum height nor a stretch factor. In full screen, the extra height therefore goes into the cards. fitToContent only calls adjustSize when the widget is not full screen and not hidden at the edge. At that size, each grid column takes its own card's width, even though the equal column stretch gives two equal columns once the window is wider. I plan to give rows 1 and 3 a minimum height of 8 and a stretch of 1. Then they always separate the card pairs and absorb spare height, and the cards stay at their own size. The button row built in buildControls also gets an explicit spacing of 8, so its gaps no longer depend on the style default.

To get equal columns, fitToContent will compute the largest minimumWidth among the four cards and set it as the minimum width of both columns before adjustSize runs. In full screen it resets both minimums to 0, so the stretch takes over. This code runs on every fit, so the minimums follow changes in card content. If a card's minimumWidth is 0, the fix probably does nothing, and that needs checking. A test should check that the two columns have equal width at natural size, that the cards keep their height in full screen, and that the gaps are present.